The source files no longer follow the project's formatting conventions. Include lists are not sorted: headers under "views/" and "ui/" sit in the middle of the "reports/", "store/" and "trades/" groups. Some lines run past the column limit, and elsewhere short constructs are wrapped when they would fit on one line. Because of this, running the formatter over the tree produces diffs that have nothing to do with the edits people actually make, and that noise makes reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this main-window source, three "views/" headers are out of order. commission_dialog.h sits just after accounting/commission.h, sort_dialog.h sits between the store and trades headers, and stock_commands.h sits between ui/flex_grid.h and ui/twips.h. The formatter sorts includes alphabetically within a block, so all three belong at the end, after ui/widgets.h. None of these headers look like they depend on include order, so moving them should be harmless. I still need to rebuild to confirm that nothing relied on an earlier declaration.

A few lines also run past the column limit. One is the caption lambda in show_undo_state, which joins the action and step text in a single conditional. Another is the break-even label in show_break_even_line, which shows a signed percent when avg is above zero and a dash otherwise. The third is the one-line loop in show_ratio_table that fills sample_fig_2. Each of these gets rewrapped: the conditional is split at its colon, the arg call is broken after its first argument, and the loop body moves onto its own line. The expressions stay token-for-token the same. That means `price >= avg` still picks the plus sign, and the loop still covers rows 0 through 4.

I could wrap these by hand to my own taste. I'd rather match exactly what the formatter emits, because otherwise the next formatter run would just undo my edits. For the same reason the other files get the same treatment. Their include blocks need sorting, and some long calls need wrapping, such as ask_trade in uri_sl_key_click and the message_box text in offer_recovery. Short functions and if-bodies that fit within the limit get collapsed onto one line, like before_after and the fee_table_unread check. The test's switch cases are expanded so each case label and its return go on separate lines, with the trailing comments kept.

Since behaviour must not change, I don't need new tests. The existing randomized UI test already checks the anal_fig and sample_fig_1 cells after each action, so it should pass unchanged. The real check is that the formatter reports nothing left to change across the touched files once this is done.